The "File Properties" command, in both the File menu and the editor's context menu, only shows a "not available" notice. Users want it to open a "File Details" window for the file in the current editor, or the editor the context menu was opened on. The window should show the file's name, its size with comma thousands separators and its write, access and create dates in UTC. The output should be the same whatever the system locale. For a file that no longer exists, it should show the name and empty fields.

Right now both entry points in TForm1 call notAvailable("File Properties"). The context-menu item is built in setupEditor, and the File menu action "FileProps1" is built in buildMenus. The work here is to hook up a real window. I'll add one member function, DisplayFileProperties(IdeEditor*), that both entry points call. The context item captures the editor it was built for, and the menu action passes GetActiveEditor(). That way the two paths can't drift apart. A null editor just returns, which covers the case where no editor is active.

I'll keep a single TDetailsDlg per form, created lazily and stored in details_. I won't build a new modal dialog on each click. Reopening it calls ShowFile with the editor's fileName(), then show, raise and activateWindow, so the existing window comes to the front. A getter, FileDetails(), exposes it for tests. Reusing the dialog is why ShowFile has to reset every field: a file that has vanished must show only its name and empty size and dates, never what the previous file showed. The formatting helpers, ThousandsSeparated and DetailsDate, should probably live in a model-level file so they can be tested without the GUI. They must not depend on the C locale, so that a locale using different separators can't change the output.

Tests should cover several things. One test fixes the mtime of a 1,234,567-byte file, switches to de_DE, and checks " File Size 1,234,567" and " Write Date: 02/03/2001 04:05:06". The same test checks that the dialog is visible and stays on top. A follow-up call on a deleted file should show empty fields, and Close should hide the dialog. Unit checks on the helpers should cover 0, 999, 1000, the maximum unsigned 64-bit value, and the epoch.